The command-line modes behave inconsistently and say too little when a result comes out empty. With --ratio, the scale and the two thresholds accept any number, so a scale of 0 or a negative threshold goes through silently and yields a useless ratio. Meanwhile --deadtime-ns rejects 0, even though zero dead time is a legitimate value. When an export, counts export or stats result has no pixel with a value, nothing explains why. The refusal of a non-image file also reads poorly ("path: (not an image file)"). I want sensible bounds with clear messages, a warning that names the cause of an empty result, and a plain refusal message.

Today readPlaneChoice loops over the three ratio options (kScale, kThresholdNum, kThresholdDen) and only checks that each parses through realNumber. Any finite value is accepted, including a scale of 0, which makes every ratio 0, and negative thresholds. The dead-time branch is stricter in the wrong direction: it rejects `*ns <= 0` with "above 0", so a user cannot ask for zero dead time. I will give each ratio option a lower bound in the loop, switching from std::pair to std::tuple carrying a `least` of 0.0. The scale must be strictly above it, and the thresholds may equal it. I key "strictly above" on `name == kScale` instead of adding a fourth tuple field. With only one strict case, that is the smallest edit. The message then says "above" or "of at least" to match, so the text tells the user exactly what passes. Dead time becomes `*ns < 0`, with its message changed to "of at least 0".

realNumber currently sits in an anonymous namespace. Other command code needs it: the export mode should reject a non-numeric --min, --max and their ratio counterparts up front, and the header now declares realNumber. So I move it out of the anonymous namespace. Its comment moves to the header and gains a note that the whole of the text is the number.

For empty results I add noValueWarning(what, choice, ratio). It returns "what: no pixel has a value, because …". The reason is picked by precedence. If dead-time correction is on, every count is saturated. Otherwise, if it is a ratio, no pixel passes the thresholds, and I quote both through numberText so the message uses the same number formatting as elsewhere; that needs the numbertext include. Otherwise the alignment has shifted everything out of the frame. These are probably the only ways a plane loses every value, but the precedence is an inference worth checking against how planes are computed.

The ratio branch dereferences choice.ratio. Callers pass `ratio` from the request's source, and it is probably only true when choice.ratio is set, but that pairing needs a look. The export, counts and stats callers use the warning. In export it replaces the saturated-pixel count when nothing has a value at all.

The refusal message moves into notAnImage(path), so other modes can produce the same wording: "… is not an image file: its header is not that of a raw ion image." openForMode uses it for ImFile::Status::Refused.

Tests should pin down several things. --scale 0 is refused, and a small positive scale is accepted. --threshold-num 0 is accepted and -1 is refused, each with the matching wording. --deadtime-ns 0 now passes and sets deadTime with deadTimeAllNs of 0, and a negative value fails. Non-numeric text still fails for all of these. For noValueWarning, cover each of the three reasons, including dead time taking precedence over ratio, and check the threshold formatting. A refused file should produce the new message with the path.